Some local model servers send a reasoning model's thinking inline, as a leading "<think>…</think>" block inside the answer text, instead of in a separate reasoning field. Today that thinking ends up in the user's answer. It should be treated as reasoning, however the stream happens to split the tags. There is also no cap on how much answer and reasoning text a streamed reply may pile up in memory, and there should be one.

The stream reader currently takes the reasoning and content pieces of each choice, appends content to m_answer and hands the pieces to onThought, so an inline thinking block passes straight into the answer. I will route content through a small state machine (Start, Inside, Done). In Start I hold text back in m_held for as long as it could still be the beginning of "<think>". If it turns out not to be the tag, the held text is flushed as answer. Once inside, text goes to reasoning until "</think>", and then to Done. In Done the rest goes to the answer, so a tag that shows up later stays answer text. The tags can be cut anywhere across events, and I have to remember whether held text was streamed so it reaches onThought the same way. When the stream ends while text is still held, a new finish() call gives it to the answer, and the caller has to call it.

For memory, count() adds up answer and reasoning text against LocalModelClient::maxAnswerBytes and fails with LocalModelError::tooLarge. Tests should cover tags split at every byte, a reply that starts with "<thi" but is not the tag, text held at end of stream, and the cap.